When a comment is set on an image whose format cannot hold all of it (a jpeg plug-in cuts long text), the tool today replaces the file and makes a backup first, and only afterwards notices the loss. The save should instead fail with the usual save-failed message before anything on disk changes: the original file stays untouched and no backup appears. Comments that fit must still save normally.

Right now the CLI's SetOne calls SaveImageFile, which writes a temporary image, makes the backup and puts the new file in place. Only after that does VerifySaved read the saved file back through ReadComment and compare the stored comment with the one given. So when the plug-in truncates the comment, the target is already overwritten and the backup already exists. The error is reported, but it comes too late to protect the file. The check has to run on the temporary image, between the plug-in write and the backup step. I'll add an optional hook to the SaveImageFile overload that takes FileSteps. It gets the temporary file name, and any outcome with a non-zero code stops the save. Hard-coding the comparison inside SaveImageFile would tie the save routine to comment reading, so a hook is the cleaner choice. Existing callers of the FileSteps overload can keep their calls, because the hook parameter defaults to empty.

The concrete check saves the host's FileName, PluginIndex, Comment and FileInfo, calls ReadComment on the new image, and then puts all four back, because ReadComment makes the file it reads the current one. If the read-back fails, the outcome carries that code. If the stored comment differs, the outcome is CPI_ERR_WRITE with kMsgSaveFailed and a reason giving the byte counts. SetOne switches to this hook, and VerifySaved goes away. Tests should pin down that a jpeg comment one byte longer than the COM limit fails with message 42, leaves the original bytes, and leaves no backup and no temp files. A comment exactly at the limit must still save, and the host's FileName must stay the same afterwards.